On desktops that run only a window manager, or on minimal installs, no mimeapps.list names a default application. Once the program's start installs its "Open With" entry for folders and pictures, GIO may pick that entry as the default, so folders and pictures open in the program and not in the file manager or viewer the system had been using. A start should only offer the program as a choice for these types. It must not take over any default: not the system's choice, not the user's choice, and not one the user makes later. Uninstalling should remove exactly what the start put into the user's list.

When the program starts, the shell integration writes its "Open With" entry, Glimmerpane.desktop, into the user's applications folder with MIME types for folders and pictures. Where no mimeapps.list names a default, GIO chooses one by itself, and an entry in the user's data folder can win over the system's entries. On desktops without a default list, the program's entry then quietly becomes the folder handler. The entry itself is wanted, because it is what puts the program in "Open With". The defaults it displaces are what I need to protect.

My plan is to have the start ask GIO which application it would open each type with, through defaultAppForType, and to use appsForType for the offered applications. When no list names a default for that type, the start pins that application in the user's [Default Applications] group. When a list already names a default, whether the user's list or the system's, the start writes nothing. Leaving the system's choice out of the user's list matters: if the start copied it there, a later change of the system's default would no longer reach the user. Every line the start writes gets noted in a record under the program's config folder. The uninstall removes only those lines, and only while they still read the same, and then deletes the record. I could rewrite the list through a general INI reader instead, but that would reorder groups and drop comments. The MimeAppsList helpers work line by line, so everything else in the file stays byte for byte.

Several edge cases need care. An earlier start may already have made the program the default. In that case the start probably has to find the application the desktop would pick without our entry, and must not pin Glimmerpane.desktop. A list may already name a default for one type but not another. The user may change a default after a start, for example with "gio mime", and the next start has to leave that choice alone. The user's file may begin with comments and other groups that must survive unchanged. The uninstall must not remove a line the user wrote that happens to match a type we also handle.

A unit test with a fake platform cannot show any of this, because the question is what real GIO decides. So I want a probe executable, GLIM_SHELL_INTEGRATION_PROBE, that runs the install or removal in a process of its own. It gets an environment whose HOME and XDG folders point into a temporary directory and has no XDG_CURRENT_DESKTOP. Afterwards I ask the gio tool in yet another process, so GIO's in-process caches cannot hide anything. The system folder holds a file manager and two JPEG viewers, and update-desktop-database builds its cache. If gio or update-desktop-database is missing, the tests skip.

The first test should check three starting points: no list at all, an earlier entry that already took the defaults, and a system list naming the second viewer. After each start, folders must still go to files.desktop, GIF and JPEG to the expected viewer, and Glimmerpane.desktop must appear among the registered applications for all three types. When the system names the JPEG default, the user's list must not gain an image/jpeg line. The second test starts from a hand-written list and checks that comments and the existing image/gif line stay untouched. It also checks that a choice made later survives the next start. Finally, the uninstall must leave the list exactly as before minus the folder line the start added, remove the record file, and drop our entry from the registered applications.

Other code has to change too. The build needs the probe target and its define. The setup dialog test should clear the user's mimeapps.list and the program's config folder, and check that the uninstall also takes back the defaults the start wrote.